A 32-bit picture that is redrawn and then blitted strip by strip builds an alpha run map on its second strip, even though no pixel is read twice before the next redraw. That map is wasted work every frame. It should only be built when the same pixels are read again.

Today `SourceAlphaRuns()` takes no arguments and counts reads in `source_reads_`. It builds the map on the second read since the pixels last changed, whatever was read. A whole picture redrawn before each use never pays, which is the intent. A picture blitted in pieces does pay, because the second strip counts as a repeat. The count is the wrong signal. What matters is whether the area now read overlaps an area already read.

I will pass `source_rect_` from `AlphaBlendPass` and replace the counter with `read_since_change_`. That is the box of the areas read since the last change. The map is built only when the new area overlaps it; otherwise the area is added to the box.

A single box keeps the bookkeeping fixed in size, unlike a list of rectangles. The price is that reads of separate strips can enclose a gap, so a later read falling in that gap counts as a repeat. I accept that.

The box has to start empty and be reset everywhere `source_reads_` was reset. That is probably `DropAlphaRuns` and every write path the comment lists; they still need a look. Any other callers of `SourceAlphaRuns` need the new argument.

Tests should check three things. Disjoint strips read once each never build a map. A second read of an overlapping area does build one. A write in between drops both the map and the box.